The upgrade session is tied to one concrete class, AbortableBinding. All it ever needs from the download is a way to abort it. Its header and its interface should refer only to the narrow "abort a download" abstraction that lives in its own header, so the session stops depending on the binding class.

Right now the session forward-declares AbortableBinding and stores a raw pointer to it in download_. AttachDownload takes that pointer. RequestLeave calls Abort() on it, and so does AttachDownload when a leave came first. The session never uses anything on that object except Abort(). Naming the binding class couples the shared window/worker state to one download mechanism. I would rather have it depend on an interface that says exactly what it needs, DownloadAbort, included from app/download_abort.h. The alternative the code suggests is keeping AbortableBinding and adding a comment. That leaves the dependency in place and does not let another download path plug in.

The logic stays as it is. The mutex still guards download_, the leave_ check in AttachDownload still aborts a download attached after a leave, and the pointer is still non-owning. I am renaming the parameter to "download" and updating the comment to match. The abortable binding class probably needs to implement DownloadAbort, and the worker's call site needs a look so it passes the right type. A test should pin down two things: an abort reaches the attached object when a leave comes before the attach, and it also reaches it when the leave comes after.